The display and app test files each build their own QApplication. Some do it lazily through function statics, and one does it through a per-file gtest environment. Every widget test should instead run under one application object owned by the test suite. That object should be created before the first test and torn down after the last one, while Qt's statics still exist.

This file registers its own ::testing::Environment, TApplicationEnvironment, which makes a QApplication in SetUp if none exists and resets it in TearDown. Other test files create the application lazily inside EnsureApplication through static locals. A static QApplication outlives gtest and is destroyed during static teardown, possibly after Qt's own statics. Whichever file runs first decides the application's name, and the next one's check for an existing instance silently skips its own setup. Having one suite-wide environment in a shared TestApplication.cpp removes that ordering dependence.

Here I drop the local environment class and its AddGlobalTestEnvironment registration and leave a comment pointing at the shared file. I keep EnsureApplication, but only as an assertion that the instance is a real QApplication. That check catches a test binary that was linked without the shared environment, or one that only made a QCoreApplication. I still need to confirm the new source is linked into every widget test target.